Error messages from the file readers and writers are written in English with a hand-kept German copy next to each one, inside the code. These copies drift and cannot be handed to translators. The messages should come from a translation catalogue keyed by their English text, with the same behaviour as now.

In the ODS reader, the "row is too long" error is thrown through ThrowFileError with a brace pair holding the English and German texts. The XML stream, ZIP archive, delimited reader, long table, item split, file open and writer code all build their TBilingual the same way. TBilingual::Text takes a context and an English source string and yields a translatable bilingual text. In each file I add a small local Text helper in an anonymous namespace that fixes the context, here "OdsReader", so every call site passes only the English. Messages that had values spliced in by concatenation switch to %1/%2 placeholders filled by Arg. That keeps one whole sentence for translators, where pieces joined around a value would not. The ODS message has no arguments, so it becomes a plain Text call.

The German text no longer lives in the code, so the translation files need entries for these strings under their contexts. Otherwise German users see English. Where a class already has a member Text in scope, as in the file-open code, the call is written ::Text, since the member would otherwise hide the helper. ArrangeItems rebuilds a TBilingual from error.Message per language. It should take error.Text() directly so the translatable form is kept. A test should trigger an over-long ODS row and check that the English message still reads "the row is too long", with the same place text.